Today every flash first inflates the whole download, then writes the rig's configuration block into the decompressed image on disk, and only then starts writing to the card. The wait before writing begins is long, and the image kept for later flashes is no longer the released one: it carries the last rig's settings. I want writing to start while the download is still being inflated, and the decompressed image to stay exactly as released, so one image can serve any number of copies, each with its own configuration. The progress bar should still show something useful while inflating.

Right now `inflate_image` inflates the whole download into a file under a temporary ".part" name. If that works, it renames the file and records it complete, then opens it "rb+". On failure it removes the partial file and the image. If the download is damaged, it also removes the download and its checksum.md5 and logs "Image error". `write_configuration` then reads the offset from the image's last 8 bytes, checks that the block fits before the trailer, and writes and flushes it into the file. So the decompressed image is changed for good, and nothing reaches the disk until inflating has finished.

Both problems come from the same design: the file is the only place the block can go, and the file has to be complete first. I am splitting the work in two. Inflating becomes piece by piece: `start_inflating`, then repeated `inflate_next` calls, then `finish_inflating`, with `give_up_inflating` to drop an unfinished run. Each piece still goes into the ".part" file, so the final name keeps holding only complete images, and each piece can also be handed to the disk writer. The block is no longer written into the file. `config_offset` finds and bounds-checks the area, and `patch_chunk` lays the block over a chunk held in memory. The image can then be opened "rb". The other obvious approach would be to copy the image and patch the copy, but that costs a whole extra image's worth of disk space and time, and it still blocks streaming.

`inflate_image` stays for the case where several copies come from one download. It becomes a loop over the same piece-wise calls, so there is one inflating path. The failure cleanup and logging move to the inflating side, probably into `m_give_up`, which sets `m_failure`. Its -1 return matches what `inflate_next` gives on failure. The state lives in a private `inflating` struct held by `unique_ptr`, so the header needs an out-of-line destructor. The cancel flag still has to be checked before each step.

There are edge cases. `patch_chunk` must handle a block that starts before a chunk, ends after it, or straddles two chunks, and it must do nothing when they do not overlap. For progress, the full size is not known while streaming, so `trailer_size_hint` reads the gzip ISIZE. That value is modulo 4 GiB and covers only the last member, so the bar has to treat it as a hint. It must also cope with -1 and with the amount written passing the hint. The config offset sits at the end of the image, so it probably cannot be known until the last piece is in. The disk writer is to hold back the first chunk until the end, and how it patches chunks containing the area after the fact still needs a careful look in the burner code. The burner also stops calling `write_configuration`, and any other callers of it need checking.

Tests should check that the piece-wise output matches a one-shot inflate, including multi-member gzip files. They should check that after a copy the decompressed image is byte-for-byte unchanged and its file is not writable through the returned handle. Giving up or cancelling must leave neither the ".part" file nor the final name. A damaged download must still remove the download and its checksum. `patch_chunk` needs boundary cases, `config_offset` must reject an area that overlaps the trailer, and `trailer_size_hint` needs a case for a download too short to hold a trailer.